A sweep today can vary only one thing between runs: the error spread, crossed with a list of seeds. Every other model parameter is fixed for the whole plan. That rules out designed experiments, such as a Latin hypercube or a factorial over several parameters, where each run uses its own whole parameter record. The sweep should be able to run such a design. Its curve and summary rows should say which design point and which replicate each row belongs to, and give the value of every varied parameter, so the output can be analysed without a side table. Ordinary sweeps must keep their current file format unchanged.

Right now `simulate_run` copies `plan.parameters`, overwrites `errorSpread` with the run's value and builds the scenario from that. The row keys come from `append_run_key`, which writes seed, step and the error text. `run_sweep` formats curve and summary rows with that run-only key. Nothing about a run except its error spread can differ from the plan, and nothing in the row records any other parameter. A design needs a full parameter record per run and rows that identify it.

The plan gains a `points` vector of whole `ModelParameters` records and a `varied` list of `ParameterInfo` pointers. Each run carries a `point` index and a `replicate` position. I want one place that says which record a run is built under, so I'll add `run_parameters(plan, run)`. It returns `plan.points[run.point]` when there is a design. Otherwise it returns the old copy-and-override result. `simulate_run` calls it. Other code, such as the Python bindings, can call it too and get the same answer instead of copying the rule. For a design, the run's own `errorSpread` is ignored and the point's record decides. The header comment says so.

For the key I'll write a design variant with the columns point, replicate, seed, step and error, taking error from the point's record. Then comes each varied parameter formatted through `format_value(p.*info->field)`, each followed by a trailing comma like the existing key. That comma matters: `append_summary_row` pops the key's trailing comma before appending the tally, and the curve rows append the tick straight after the key. An `append_plan_key` dispatcher picks the plain key when `points` is empty. I don't want to change the existing run-only `append_curve_rows` and `append_summary_row`, because other callers may still use them. So I'll pull their bodies into helpers that take a ready key, `append_curve_rows_with_key` and `append_summary_after_key`, put those in an anonymous namespace, and add plan-taking overloads. `run_sweep` switches to the plan overloads. For a plain plan those produce exactly the old rows.

The header lines must match. I could hand-write a second constant per file, but that would drift. Instead `curve_columns` and `summary_columns` build the design prefix and splice on the tail of the existing constant: from "tick" for curves and from "not_evacuated" for summaries. Both tails are derived from `CURVES_COLUMNS` and `SUMMARY_COLUMNS`, and the plain case returns the constant untouched. The summary constant has "tick_50" later on, but I search for "not_evacuated", so that doesn't matter. For curves I search for "tick", which relies on the curve constant's first "tick" being the tick column. That constant is worth a quick check. Whoever writes the files, the command line or the bindings, probably needs to switch to these functions. Those callers still need a look.

Edge cases: a design with an empty `varied` list still gets point and replicate columns. `run.point` is trusted as an index, so whatever builds the plan must keep it in range. I'll also move the `parameter_text.h` include below the system headers, and the loop now reads its tally through `current_tally`.

Tests should pin down four things. Plain plans produce byte-identical headers and rows, including through the new overloads. A design row starts with point, replicate, seed, step, the point's error and then the varied values in `varied` order. The column count of every design row matches its header. `run_parameters` returns the point record for a design and the overridden plan record otherwise.